When several of our source files are compiled together as one translation unit (a combined or unity-style build), compilation probably fails or becomes ambiguous. The reason is that file-local helpers in anonymous namespaces reuse very generic names. In the mill NC output code, a small formatting helper called Printf sits beside code that calls member functions like sink.Line. Other files define helpers named Line, Arc, Polyline and IsArc. I want these local helpers to have names that cannot collide across files. The generated NC text must stay exactly the same, because machine programs depend on it.

The mill output file defines a helper named Printf in its anonymous namespace. It takes a format string and a long, formats them into a 48-character stack buffer with std::snprintf, and returns a std::string. The helper is used for every integer word in the NC blocks: the feed word in MillFeedWord, the T code and the "(Txx … Hxx)" comment in WriteToolHeader, and the H word after G43 in WriteLengthOffset. It also produces the S and M words in WriteToolBlockHead, and the plunge feeds in WriteEndDepthPlunge and ZStepPasses.

An anonymous namespace keeps a name out of the linker's view, but it does not protect the name inside one translation unit. If this file is compiled together with others, every anonymous namespace in that unit is the same namespace. Any other file with its own file-local Printf would then clash, probably as a redefinition error or an ambiguous overload. A name as generic as Printf is also easy to confuse with a printf-style function elsewhere. The curve code has the same problem: its Line, Arc, Polyline and IsArc accessors are generic enough to meet same-named helpers or overloads in other files, so they become RecordLine, RecordArc, RecordPolyline and RecordIsArc. Corner stays as it is there, which I should check against the other files before assuming it is safe from clashes.

I could have wrapped each file's helpers in a named nested namespace, or qualified every call. That works, but it adds noise at each call site and still leaves a misleading generic name behind. A plain rename to something that says what the helper is for, such as BlockPrintf for formatting NC block words, is the smallest change. It has no effect on behaviour and makes the intent clearer. Replacing the helper with std::format or stream formatting would change the formatting code path. I do not want that risk in a change that only deals with names.

The body of the helper stays untouched: the same buffer size, the same snprintf call and the same truncation behaviour for anything that would exceed 47 characters. Every format string at the call sites is kept exactly as it is: "F%li", "%03li", "(T%02li ", " H%02li)", "H%02li", "S%li" and "M%02li". The zero-padding and widths of the tool, H and M codes therefore still come out identically. The condition on MCode being nonzero and the AtcMode branches are not touched either.

Every call site in this file has to move to the new name at the same time. Otherwise a leftover Printf reference would either fail to compile or, worse, quietly bind to a different Printf if one exists elsewhere in a combined build. I still need to search the rest of the project for other file-local helpers with names like Printf, Line or Number that could collide in the same way. Number, NcX and NcY in this file are candidates I should look at.

For testing, the key property is that the output stays byte-for-byte the same. A test should run a representative job, with a tool change, a G43 length offset, an M code, and stepped Z passes down to EndZ. It should then compare the emitted NC lines against a stored reference. On top of that, building the affected files together as one translation unit should compile cleanly. That confirms the collisions are actually gone.